Both Puzzle levels currently use the same seeded village scene, so the two pictures look alike and the pieces are hard to tell apart. Each level should get its own landscape, spring by the sea for one and winter for the other. Each should keep a clear up and down, and every piece should show something recognizable.

The header comment describes one village scene drawn from a seed for both "levels/d1_puzzle/picture.png" and "levels/d3_puzzle/picture.png", at 480 x 480. The scene has a dark-topped sky with flat-bottomed clouds, a sun, birds, a balloon, hills, a house with a chimney, trees, a fence, and a meadow with a path and flowers. The two levels differ only by seed, so they share a look, and large patches of sky or meadow give pieces little to orient by. I want a distinct landscape per level, spring by the sea and winter. Each gets a sky with a balloon and a plane above and clip-art houses, boats, animals and objects on the ground below. Placement should put at least one object in every piece.

The drawing code that follows this comment needs reworking to match, and the comment has to describe the new scenes. The background description stays the same. The scenes must keep a clear up and down. A test should check that both pictures are 480 x 480 and differ from each other, and probably that no piece cell is empty of objects.